The cabinet bus hub takes at most 8 ports. A ninth pty or local port throws, which blocks setups that need more stations on one machine. The hub should accept up to 12 ports. The header comment, the doc text and the error messages should state the new limit.

Right now KespHub caps the port count with MAX_PORTS = 8. Both addPtyPort and addLocalPort check ports_.size() against MAX_PORTS while holding the mutex, and past the cap they throw "hub: at most 8 ports". In addLocalPort the socketpair fds are closed before the throw. The number 8 also appears in the file header comment and in the doc comment on addPtyPort. So raising the limit means setting MAX_PORTS to 12 and rewriting every place the number is spelled out. The check itself can stay as it is.

I'm keeping a fixed constant rather than making the limit a runtime option. That keeps the change small. I still need to look at whether anything else sizes a structure by MAX_PORTS or assumes 8, such as a fixed array, a bitmask over ports, or the per-port PortStats storage. A test should add 12 ports of mixed kinds without error, check that the 13th throws the new message, and check that a byte written on one port reaches all 11 others.